A stock count needs a printed sheet that the counter can write figures on. Today the document printer only knows two fixed column sets: one with price and amount, one without. A kind cannot define its own columns, for example a book quantity, a blank column for the counted figure, or a difference. Long sheets also need a subtotal at the foot of each page as well as the grand total. The count module should be able to print its document with its own layout, and it should use the same form machinery that every other kind uses.

Right now FormBuilder takes its columns from one of two static tables, priceColumns() or returnColumns(), picked by whether layout.priceColumn is empty. A column is a local struct with a C-string title, a width and an alignment. lineCells fills every row from fixed logic that knows about 数量, 单价 and 金额, and the totals row finds those columns by comparing titles with qstrcmp. Nothing lets a kind say which line column goes where, how to format it, or whether to sum it. The count kind needs all three.

The declaration belongs in PrintPart, next to priceColumn. A kind lists PrintColumn entries, each with a title, width, alignment, source column, format (Text, Number or Money) and a summed flag, plus a pageTotals switch. I'll alias the local Column to docs::PrintColumn so the built-in tables use the same type. That means titles become QString: the header row pushes c.title directly, the u() helper goes away, and the lookup in the old totals path compares against QString::fromUtf8(title). An empty source column means a blank cell to fill in by hand. That is exactly what a count sheet's "counted" column needs.

I'm adding a separate path in build() instead of stretching lineCells, because lineCells carries price-specific arithmetic that doesn't fit arbitrary columns. When layout.columns is non-empty, rows come from declaredCells. It prints text as-is for Text columns or null values, formats numbers through numberText or moneyText, and adds each summed value to both a per-page sum and a document sum. With pageTotals on, I reserve one row's height on every page. Before a page break I emit a "本页合计" row and reset the page sums. After the last line I emit one more page total, but only when there is more than one page. A one-page document would otherwise show two identical rows. If that last page total doesn't fit, it gets its own page. Then comes "合计" for the whole document, followed by the closing part.

The closing part is the footer header row, the remark and the signatures. I'll pull it out of the existing totals method into closingRows() so both paths share it. A count kind may declare no signatures, so the slot width has to divide by at least 1 instead of by zero. The new totalsRow spans its caption over the first two columns, the way the existing totals row erases the vertical rule at x = kMargin + 35. It finds and removes the rule at the first column's width on that row's top, then draws the caption across both widths. This assumes there are at least two declared columns. That is fine for the count sheet, but a kind declaring a single column would break it.

The count module also wants to print a sheet laid out differently from the kind's stored form, for example a blank sheet to write on. So printDocument gets an overload that takes the PrintPart explicitly, and the existing signature forwards k.print to it. report.name still comes from k.print.reportName, so the kind's naming is unchanged.

Tests should pin down several things. A declared layout prints its own titles and blank cells. Number and money formatting apply per column. Summed columns total correctly. A multi-page sheet has one "本页合计" per page plus a final "合计". A single-page sheet with pageTotals on shows only "合计". An empty signature list doesn't break the layout. The old with-price and without-price forms should print exactly as before.